The board's accessibility code has two nested helper classes, the per-cell object and the "last said" notice object, that each repeat the same boilerplate. Both hold a pointer back to the table and implement validity, object, window, parent and the no-children methods of QAccessibleInterface the same way. Every fix to how a board part relates to its table has to be made twice and can drift. I want that shared behaviour written once, with what screen readers see from the cells and the notice left exactly as it is.

Right now BoardAccessible::Cell derives from both QAccessibleInterface and QAccessibleTableCellInterface, and BoardAccessible::Notice derives from QAccessibleInterface alone. Each keeps a private `const BoardAccessible* table_`. Each forwards isValid to the table and returns nullptr for object. Each returns the table's window and hands back the table, const_cast, as parent. Each reports no children: child and childAt give nullptr, childCount gives 0, indexOfChild gives -1. Those eight overrides are the same text in both classes. Only text, setText, rect, role and state differ, and Cell also has the table-cell interface.

I'll move the common part into a small base class, BoardPart, in an anonymous namespace, so it stays local to this file. It takes the table pointer in an explicit constructor, implements the eight shared overrides, and keeps `table_` protected so the subclasses can still reach the board through `table_->board()` and the like. Cell then derives from BoardPart and QAccessibleTableCellInterface and keeps only `cell_`. Notice derives from BoardPart and keeps `message` and `shown`. Both subclasses lose their own `table_` member. One alternative is to make Notice a special Cell, but a notice is not a table cell and shouldn't expose the cell interface, so a shared base without it is the better split. I'll also widen the comment that now sits above the base, since the point that these parts have no object of their own and live as long as the table applies to both.

I need to check a few things. BoardPart is abstract because text, setText, rect, role and state stay pure, so it can't be created by mistake. Cell still inherits only one QAccessibleInterface path, because QAccessibleTableCellInterface is a separate interface, so there's no diamond. The base needs no virtual destructor of its own beyond what QAccessibleInterface already provides. Putting an unnamed-namespace type under a class declared in a header is fine, because Cell and Notice are only defined in this translation unit. Still, I should confirm the header only forward-declares them. I'll also look at whether any code outside these classes touches `table_` through a Cell or Notice, since those members used to be private and are now protected in the base.

Nothing that a screen reader sees should change, so the existing accessibility tests are the check. They should still show each cell's parent as the table, its window as the table's window, and that it has no children. The notice should still report its message as its name and be invisible while `shown` is false.